The fixed-column text in the courses does not always line up. The numerology letter charts, the tarot test report and the runes result list each pick a "fixed-pitch" font their own way: a system fixed font, Courier New, or DejaVu Sans Mono by name. On some systems the chosen font does not give every character the same advance, so letters drift off their digits and report columns go ragged. All three places should use one font choice that really gives every character the same width. The tests should check the actual on-screen alignment, not a font flag.

In this numerology window, showLearnPage sets the letter-chart rows with a character format whose font comes from a local helper, fixedPitchFont. That helper takes the system fixed font. If QFontInfo says that font is not fixed pitch, it falls back to a font named "Monospace" with the TypeWriter style hint. It then forces setFixedPitch(true) and copies the point size of the box's font. Forcing the flag only makes QFontInfo report fixed pitch. It does not make the glyph advances equal, so a test that checks fixedPitch() can pass while the columns are still off. The tarot and runes windows each choose their font in a different way, and they have the same weakness.

I want one shared helper in the shell layer that all three windows call with a point size. It should find a font whose advances really are the same for every character. One shared place means the fallback logic is written and fixed once. It also lets the numerology window drop its QFontDatabase and QFontInfo includes and its local function. Here I pass RTBLearn's pointSizeF, so the chart rows keep the box's size while the rest of the text keeps the box's own font. The tarot report keeps its extra 0.75 points, and the runes result keeps size 9.

The tests should stop asserting QFontInfo::fixedPitch(). For each line they should compare the x positions where entries fall as the box actually lays the text out. The numerology check already compares entry positions with the digit row, so I only drop its fixedPitch assertion. The tarot and runes result boxes need new column checks. For tarot, that includes reversed cards and the check that the title's underline is as wide as the title.